Several sources, including the journal text tests, the serial simulator's main, the menu catalog and the settings JSON/table code, no longer match what the project's clang-format setup produces. Parameter lists, initializer tables, trailing comments, switch cases and short functions are wrapped and aligned by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated noise, and later real edits pick up stray whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation, so later changes show only real content.

The journal text tests are correct but not laid out the way the formatter would lay them out. The helper cellsOf splits its parameters so that gas sits on the second line beside prices. The trailing comment after the ErrorTimeText expectation is not lined up with the comment on the line above. The RatioText case table is packed by hand into aligned rows. The EXPECT_EQ in the loop carries its streamed message on a continuation line. The big QStringList expectation in AveragesAndCost breaks at a different point than the formatter picks. None of this affects what the tests check. It only means a formatter pass would rewrite these lines, and the same holds for the simulator, the menu catalog and the settings output code that change alongside it.

The fix is to accept the formatter's output as it is rather than fight it. In the test file, cellsOf fills the first line as far as the column limit allows and moves only the defaulted prices parameter to the next line. The two trailing comments line up. The RatioText loop body and the big QStringList expectation get re-wrapped to fit the limit. In the other files the same rules apply. Short functions such as holo and TripSlotCaption collapse onto one line, template heads join their declarations, case labels take their return on the same line, enum and struct member comments are realigned, and long failure(...) calls break after the opening parenthesis.

The RatioText table is the one place where I hesitate. The hand-packed rows are readable. Because the list ends with a trailing comma, the formatter puts one element per line, which makes the table longer. I could protect it with format-off markers. I would rather not scatter exceptions through the code, since every exception is something a later editor has to respect by hand. One entry per line also makes adding a case a one-line change. The same reasoning applies to the `struct sigaction sa {}` spacing in the simulator: it looks a little odd, but it is what the tool emits, so I keep it.

The main risk is changing content while moving whitespace. Every literal must stay byte-for-byte the same. That covers "12:15   255.255" with its three spaces, "4294967.295", the 4294967295LL case and the comma-separator check with "12,345". The Russian and English captions in the menu rows and the JSON key strings in SettingsJson must also survive re-wrapping without any token lost or reordered. Where the formatter moves a string concatenation onto a new line, the operands and their order have to stay the same.

No new test is needed, because behaviour does not change. The existing suites should pass as before, since only whitespace has moved. The real check is that running the formatter in dry-run mode over these files now reports nothing. I should also confirm that the rest of the tree is clean under the same configuration, since other files probably drifted in the same way and it is better to settle them in one pass.